Some Lua-facing unit functions, such as the one-field setters, FollowPath, MoveTo, FollowRoundPath and the TurnTo family, never check that the Lua stack has the expected size after they run. Stack imbalances in scripts then go unreported. These calls should report a stack-size error under a clear function name, as other bindings probably already do.

Today SetNumber and SetBoolean read a value and assign it through the member pointer only if the read succeeds, and they never check the stack. L_FollowPath, L_MoveTo and the turn functions behave the same way. I record lua_gettop at entry. Only on the success path do I call CheckStackSize against the expected top: top - 1 for a single consumed value, top - 3 for a point, and top - 2 for the two handles in FollowRoundPath. For the turn functions, which push a boolean, I call CheckStackSizeFixed with top - 1 + 1. When a read fails I return early, except in L_TurnToUnit, so outside L_TurnToUnit the check never fires over a refusal that the read helper has already logged.

For the setters, I give the declarations an optional label that defaults to nullptr. Existing callers keep compiling and skip the check, and each binding can opt in under its own name. SetUserAngle gets a required label. Its definition and all its callers still need updating to match, and whether it checks top - 1 still needs a look. A test should call each binding with correct arguments and expect no stack error. It should then give bad arguments and confirm that only the original refusal message appears.